When an album fails to load, its detail screen stays blank, with only the pull indicator stopping. The same happens when the site answers with no album (id 0). The screen should instead say that the load failed, so the member knows what happened and can pull to try again.

Today getAlbumDetailError only calls itemRequestEnded, which stops the table's refresh animation and nothing more. An answer with a null album or aAlbumID of 0 just logs and returns. Either way the member is left looking at an empty table. The shared item screen is gaining an itemFailed path. It stops the indicator and, only while the item has never arrived, shows a failure label over the table, with the pull hint chosen through pullsToReload. That lets me route both the error and the empty answer through it. I also fix the comment, which now calls an id-0 answer a failed load.

A failure after the album has already shown must leave that album on screen. itemFailed handles this through m_itemKnown. A later successful itemArrived hides the label. Tests should cover three cases: an error on first load shows the failure text; an id-0 answer shows it too; and a failure after a successful load keeps the album and shows no label. Song, video, blog and event screens get the same treatment.